When someone clicks Connect to TAMO or Create an account, the plugin asks the browser to open the approval page and then tells them their browser opened TAMO. If no browser can be opened, because there is no opener or the open fails, that message is wrong. It leaves the user with a code and no way to reach the page. The link screen should say plainly that the browser could not be opened. It should show the page's address under the instructions, as text the user can select and copy, at every window size. A window reopened while the link is still running should show the same screen.

Today `showLinkCode` takes only the code and whether this is account creation. It always sets the message from `EditorTexts::linkInstructions (createAccount)`, and that text starts "Your browser opened TAMO." The connect callback and `followLink` both pass only the code and whether this is account creation. The editor has no idea whether the browser actually opened the approval page, or what that page's URL was. So when opening fails, the user gets a false instruction and nothing to act on. The API needs to report the outcome, and `followLink` reads `processor.api.linkState()`. So I'll have the connect callback receive a `TamoApi::BrowserPage` carrying `opened` and `url`, and have the link state carry the same as `page`. That way a freshly opened window rebuilds the same screen.

For the address I'll use a `juce::TextEditor` named `linkAddress` instead of painting the text. Painted text can't be selected, and the whole point is copying. I'll make it read-only, with no caret and no scrollbars. It will be multi-line with word wrap, because a register address with an encoded `next` parameter is long. Its colours come from the palette, and it gets the accent outline when focused. It joins the child list right after `cancelButton`. That order has to match the layout's `Slot` enum and the `componentsOf` array, so both gain `linkAddress` at the same position. `layoutWindow` gets a `linkAddress` flag so it can make room under the instructions. `resized` passes whether the field has text. In `paint`, the explanation box shrinks from 60 to 52 so it stays at three lines when the address sits below it.

I'm using the field's own text as the single signal for whether to show it. `showLinkCode` sets it to the URL only when `page.opened` is false, and empties it otherwise. `showSignedOut` clears it and resets `linkPageOpened` to true, so nothing stale survives a cancel or an expiry. `linkPageOpened` decides whether the awaiting message is painted in the warning colour or in the muted one. `linkInstructions` now also takes whether the page opened and whether a URL exists. That covers the odd case where opening failed and no address came back, so the text doesn't point at an address that isn't there.

There are edge cases. If the page did open, the URL is ignored and the screen looks as it does now. A second window doesn't re-click anything: `followLink` sees `running` and a code, and calls `showLinkCode` with `link.page`, so it gets the same text and the same field.

The existing test should now expect `linkInstructions (createAccount, true, true)` and still see the "Your browser opened TAMO." prefix. A new test should run with `browserOpens = false` for both connect and create-account. It should check the exact warning messages, and check that `linkAddress` holds the service origin plus `/link/approve?c=ABCD` or the register path with `next` encoded, and is read-only. It should check that the visible set is cancel, linkAddress, link and grip. It should do all this at several window sizes, then again in a reopened window.